When the in-memory metadata store pools a cover or binary payload that has no MD5 text, it hashes all of the payload's bytes with MD5 every time. A folder's tracks usually embed the same picture, so the same large image is hashed again for each track. That is wasted work on every load. A payload whose bytes match something already pooled should get the existing key without being hashed again. Keys must stay the same as a digest would give, and clearing covers or binaries must leave no stale state behind.

Today `retain` computes `payload_key(*data)` for every payload. When the payload carries non-empty MD5 text, that text is the key. Otherwise the key is `PayloadMD5` over the whole buffer. The key is then looked up in the pool map. A hit returns a small pooled handle built from the key and the pooled size. So the MD5 work happens even when the pool already holds identical bytes, and that is the case most cover art hits, because tracks of one album repeat the same picture.

The cost is the digest itself, not the lookup. I want a cheap way to spot "these bytes are already here" before paying for MD5. My plan is a fingerprint: `std::hash` over a `string_view` of the bytes, with the size mixed in. It goes into a `std::unordered_multimap<uint64_t, std::string>` that maps each fingerprint to the key those bytes received. I declare it as `ContentIndex` in the store's header and keep one index each for covers and binaries, since the two pools are separate. A hash can collide, so I never trust the fingerprint alone. For each candidate under that fingerprint I find the pooled payload by key, check that its size matches, and `memcmp` the bytes. Only a confirmed match reuses the key. If nothing matches, I compute the MD5 key as before and record it under the fingerprint. The key is therefore always the real MD5, either computed now or proven equal to one computed earlier.

One alternative the code suggests is keying the pool by fingerprint directly. I reject it: keys are MD5 strings that callers pass to `GetCoverData` and `GetBinaryData`, so they must stay digests. Another is caching by data pointer. That breaks because each track hands in its own buffer.

Edge cases. Payloads with MD5 text, and payloads with null data, skip the index entirely and go through `payload_key` unchanged. A candidate whose pooled entry is missing, or whose entry has null data, is skipped rather than dereferenced. An entry can be missing because the indexes outlive nothing on their own: `RemoveAllCovers` and `RemoveAllBinaries` are inline one-liners that only clear the maps, so they move into the source file and also clear their index. `RemoveAll` probably goes through those, but I need to check that it clears the indexes too. Clearing matters because a stale fingerprint could point at a key that no longer exists or has been replaced. The pool lookup plus `memcmp` already guards against that, but leaving junk behind is untidy. Two distinct byte strings that collide both end up in the multimap, which is why it is a multimap.

Other pieces follow. `retain` gains the index parameter, `RetainBinary` and `RetainCover` pass their own index, and the source file needs `<cstring>`, `<functional>` and `<string_view>`. The header needs `<unordered_map>`.

A test should pin down three things. Retaining "abc" twice yields the standard MD5 of "abc", and the store still holds the first payload under that key. "abd" gets its own distinct digest, and the count is two. After `RemoveAllCovers`, a fresh "abc" is pooled as itself under the same key, which shows a cleared store does not resolve to a stale entry.